Page notifications go through libnotify, whose show call blocks the main loop until the notification server answers. Notifications should go to the session bus's notification server without waiting. Clicks and closes must still reach the page, and a notification the server refuses must close on the page.

Today the backend shows a page's notification through libnotify. It keeps a NotifyNotification reference next to the page's WebKitNotification and gets clicks and closes back through libnotify's signals. notify_notification_show is a synchronous call, so the main loop stalls while the server replies. The plugin's LibnotifyNotifier uses the same blocking call. I want one shared notification server object, built on GDBus and driven by asynchronous Notify calls. The header comment in this file must then stop naming libnotify and point to the new server instead. It also has to say that a notification the server does not take closes on the page.

The tricky case is a page that closes its notification before the server has answered, because there is no id to close yet. The Shown record has to keep a zero id until the reply comes, and then close that id at once. release must skip the disconnect when page_closed is already zero. Tests should cover three things: a click fires the page's click event and brings its window to the front, a server error closes the page notification, and an early page close still closes the desktop one once the id arrives.